Scanned and typed sample-number digits are handled separately by the main window, its message boxes and the scan dialog. Each one classifies keys and runs its own pause timer and kept-digit bookkeeping. I want one shared source of scan digits that the window, the prompts' boxes and the scan dialog all draw from, so a scan is read the same way wherever it lands.

Today `ScanDialogAccess` holds a `ScanDetector&` and probably hands it to `Frm_Wo` when it creates the dialog on first use. That type tells each widget what kind of key it saw, how long the current burst is and whether a scan is under way or has ended. Each receiver then builds digits, tracks bursts and times pauses itself: the window with `m_typedScanPause` and `m_keptDigits`, `PlainMessageBox` with its own `m_pause`, and `Frm_Wo` through its event filter. I am moving that work into one `ScanCollector`. Receivers take digits from it through `ScanTaker`.

This holder does not read the keys itself, so here I only replace the forward declaration, the constructor parameter and the `m_scans` member type, along with the matching constructor definition. `Frm_Wo`'s constructor now takes a `ScanCollector&`, so the reference I pass must have that type. A test should build the access with a collector and confirm the dialog it shows draws its digits from that same collector.